Checking that one specific 1-Wire device is still present currently costs a reset, a command byte and 64 separate triplet exchanges, each a round trip to the adapter. On adapters that can run a search pass themselves, this is needlessly slow and chatty. The presence check should take a single adapter operation wherever the adapter can do it. The results must stay the same: report success with the device left selected, report it absent when the line answers but the ROM isn't there, and report a plain failure otherwise.

Today verifyBySearch does the search itself. It calls reset, sends the Search ROM command byte, then loops over all 64 bits calling searchTriplet with the wanted bit taken from `rom`. It flags the device absent when there is no presence pulse, when both the id bit and its complement read back as 1, or when the chosen direction differs from the wanted bit. That is 64 triplet calls on top of the reset and command byte. The adapter interface already has searchStep working on a SearchState, and it probably uses the adapter's own search where it has one. I want the verification to go through that path as well.

The trick is to force the search to follow `rom`. I seed a SearchState with `rom` and set lastDiscrepancy to 65, beyond the last bit, so every discrepancy is resolved toward the stored bit. Then I run one searchStep. If it fails, the adapter's status tells me whether the line gave no presence, and only that case means absent. Any other failure stays a plain failure. If it succeeds, the ROM it returns either equals `rom`, so the device is there and selected, or it differs, so the path ran into a different device and I report absent. The searchRomCommand constant goes unused and can be dropped. I should check that searchStep accepts 65 and treats it the way I expect, since an off-by-one there would quietly turn this into a normal search.

Tests should cover three cases with a fake adapter: a matching device returns true, a line that answers with a different ROM sets absent, and no presence sets absent with false. A fourth test should confirm that a transport error does not set absent.